On the GTK shell, a top-level navigation to a foreign URL (neither the settings UI nor the stored VovorarUraz origin) is only refused once its response arrives, so the page has already started loading. It should be refused before anything loads, and sub-frame navigations should be left alone.

Today `on_main_navigation` decides whether a navigation may proceed and reports the ones it blocks. WebKitGTK's navigation action does not say which frame is navigating, so the shell only applies the top-level rule at the response decision for the main frame's main resource. My plan is that the shell holds a navigation action to a foreign URL while it asks the page whether it has sub-frames, and judges it right away if there are none. For that it needs a predicate it can call before it knows which frame is navigating. Calling `on_main_navigation` for this is not possible, because it reports the URL and probably changes the settings state. So I am adding a pure `is_foreign_url(state, url)`, which is true unless the URL is a settings UI page or `is_runtime_page` accepts it, and exposing it on the window spec.

Edge cases: `about:blank`, `about:srcdoc`, `data:`, `javascript:`, a foreign `blob:`, other ports or schemes, and text that does not parse all count as foreign. A `blob:` URL on the runtime origin does not. When no origin is configured, even the origin URL is foreign, but the settings page never is. The test should check these answers and also that asking leaves no trace: no generation bump, the view still on Settings, `settings_navigation_allowed` unchanged, and no navigations recorded.